When the desktop app starts with no graphical display available (for example over SSH without forwarding, or on a headless machine), Qt fails on its own terms and may abort or hang. The app should instead say plainly that no display is reachable and exit with a failure status before trying to start the GUI.

Right now main() picks a Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, exports it, and constructs QApplication straight away. If none of those leads to a usable display, QApplication's own platform start is what fails, and its message and behaviour are Qt's rather than ours. I want to check the environment first. I'll compute what is missing from the current display environment, and when something is missing, print our own message to stderr and return 1 before QApplication exists.

The environment can look fine and the platform plugin can still stall or die while connecting, for instance when DISPLAY points at an X server that is gone. So I'll also bracket the QApplication constructor with a start/end watch, so that a stuck or failing platform start can be reported in our words too. The message text and the watch behaviour belong in a separate display-check unit so they can be tested without Qt: each empty or set combination of the three variables, the message for each kind of gap, and the watch ending cleanly when the constructor returns.